The helpers that build a standard June renewal and a 20 May check-out for the lease tests live only inside one test file, in its anonymous namespace. Other billing tests need exactly the same scenarios, with the same room, tenant, dates and amounts, and today they would have to copy them. Those copies could drift apart. Make both scenarios available to any test that uses the lease fixture, with their values unchanged, so that existing tests keep passing as they do now.

Right now `juneRenewal` and `leaving` are declared and defined in an anonymous namespace in a test file, next to that file's `save` helper. They rely on that file's local `const QString Room = LeaseFixture::Room`, and they use `Renewal` and `CheckOut` unqualified, probably through a using-declaration in that file. Because of that, no other test can reach them, even though they describe nothing more than a one-month renewal from 1 June at 1200 less 100, and a leave on 20 May with the rent and refund given as arguments.

I am moving both into the lease fixture header, directly after `LeaseFixture`, as `inline` functions. They have to be inline because the header is included by more than one test translation unit, and a plain definition in a header would break the one-definition rule at link time. The header has no using-declarations, so I qualify everything as `billing::Renewal`, `billing::CheckOut` and `billing::RentOut`. I also replace the file-local `Room` with `LeaseFixture::Room`. The header needs `billing/checkout.h` and `billing/renewal.h`, which it does not include yet. I keep the comments and every field value exactly as they are: the receipt numbers NO.7 and NO.9, `rs = 3`, the meter readings 150 and 30, `currentEnd` of 31 May, and the `leaseEnd` call for the end date. I do not want any current test to see different data.

In the original file I delete the forward declarations and the definitions and keep `save` calling the helpers by the same names. I still need to check that the file includes the fixture header and that the unqualified names resolve there. No new test is needed for this move. The existing data-driven renewal and check-out tests passing unchanged on each engine is the check that nothing moved except the location.